The screen-saver view base class is tied to several separate platform headers and objects: a platform object for desktop services, a window object that makes GL surfaces and reports its screen, and a GL surface class the view owns. Every window system, including the headless one used in tests, has to provide that whole set of object types. The view and its subclasses should instead talk to one window-system interface. Views should still be refused when no window system or window is given, and surfaces handed to a view should still live until the view goes.

Today ScreenSaverView takes a ScreenSaverPlatform* and a ScreenSaverWindow*, and keeps its surfaces as std::unique_ptr<GLSurface>. It pulls in gl_surface.h, screens.h and view_window.h. ZarnetView uses these objects through their methods: window()->createGLSurface(format), glView->setFrameSize, glView->makeCurrentContext(), platform()->screens(), window()->screenNumber(), platform()->preferenceDirectory(), platform()->resourcePath() and platform()->clock(). So these calls depend on three different objects, and a new window system has to implement all of them.

I'm replacing them with one const SaverBackend table from platform/saver_backend.h. It carries a desktop handle and functions that take that handle, a SaverWindow, or a SaverSurface. The constructor becomes ScreenSaverView(const SaverBackend*, const SaverWindow*). The accessor platform() becomes backend(), and window() returns a const pointer, because the window is now only passed by const reference into backend functions. I could have kept the virtual classes and just merged them into one, but then every window system would still need a class hierarchy. With a table, a backend is a value that something like ConnectHeadless(&desktop) fills in. The driver test then only needs a HeadlessDesktop, that backend and a plain SaverWindow.

Ownership changes with this. A unique_ptr would call delete on a SaverSurface that the backend made, which is wrong. So subviews_ becomes a vector of raw SaverSurface* pointers, and the destructor hands each one to backend_->destroySurface. addSubview still ignores a null surface, so a failed createSurface leaves nothing to destroy. If the backend pointer is null, initWithFrame still returns false before any surface exists. The destructor's loop then runs over an empty vector and never dereferences backend_. The base destructor runs after ZarnetView's, so its glView is still released after the subclass is torn down, as the comment says.

In ZarnetView, glView becomes a SaverSurface*. Each call through the old objects becomes a backend call taking b.desktop, *window() or the surface: preferenceFolder, createSurface, resize, screens, windowScreen, makeCurrent and resourcePath. The clock came from platform()->clock(). Its replacement needs a look where animateOneFrame computes dt, and the unused includes for the clock, gl_surface and screen_saver_platform go from that file. ZarnetView's constructor signature follows the base's. The HostDriver test's LoggingView, and anything else that constructs views or the headless platform, has to move to the new types.

A test should pin down the following. The driver still calls the contract in order for each view. A view built with a null window is refused and deleted at once. A view with a null backend is refused the same way. Destroying a view calls destroySurface exactly once for each non-null surface it was given, and never for a null one.